Several source files break the project's formatting style. Some lines run past the column limit, for example the ReadChunked calls in ReadDeviceImage and ReadProfileImage. Some function bodies are squeezed onto the same line as the signature, such as SendCommand13. Bring these files into line with the formatter's output so that a formatting check passes cleanly and real changes are not buried under whitespace noise. Behaviour must not change.

Today the device link code has several layout problems. ReadDeviceImage and ReadProfileImage pass a long std::span(...).first(std::min<std::size_t>(transferSize, ...)) argument to ReadChunked that runs past the column limit. SendCommand13 keeps its body on the same line as its signature. The same two patterns turn up elsewhere: the DeviceLink constructor initializer list, setSleeper, a copy_n call in ReadChunked, and the replaceable operator new/delete overloads in the allocation counting code. The operator delete overloads and three of the operator new overloads currently sit one per line with their bodies inlined. The style being enforced probably disallows short functions on a single line and wants long calls wrapped. I will follow what the formatter produces rather than hand-pick a layout, so a later formatting run leaves these files untouched.

The ReadChunked calls break right after the opening parenthesis, because aligning the arguments under it still overflows. Only whitespace and line breaks change. Every token, argument, return value and the profile range check stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should come back clean. Other files that are not yet formatted still need a look.